The counters over triangle degrees (isolated, singular, minimal and maximal degree) take their optional output list as an ElementList. The same list type also collects border walks and other findings, not only elements, so the name misleads callers. The record-check helpers also sit under the analysis tree even though they are basic checks on the mesh model. The list type should be called LocationList in every public signature, and the record checks should be reached from the model area. The counters should behave exactly as they do today.

This file builds four public counters on two helpers. CountDegrees lists every triangle whose degree passes a predicate. FoldDegrees reduces the degrees to a minimum or maximum, then makes a second pass to list the triangles that reach it, and only when a list is wanted. Every entry point passes a pointer to the output list, or null. Today that pointer is an ElementList* from analysis/ElementList.h, and the record checks come from analysis/RecordChecks.h.

The work is a rename and a relocation, not a change in behaviour. The shared header is being moved to LocationList. These definitions must match its declarations exactly, or the file fails to compile, since the triangle analyses header now includes analysis/LocationList.h rather than analysis/ElementList.h. So the parameter type changes in CountDegrees, FoldDegrees, CountIsolatedInto, CountSingularInto, MinimalDegreeInto and MaximalDegreeInto. The file gets LocationList through the triangle analyses header, so it does not need to include that header itself. RecordChecks.h now lives under model/, so the include moves there. I could keep a forwarding header or a type alias under the old name to ease the move. I'd rather rename outright, so that two names for one type don't drift apart.

The logic stays as it is. The predicates are still degree == 0 and degree > 3. The fold seeds are still 0xFFFFFFFFu for the minimum and 0u for the maximum. The null-list path still only counts. Elsewhere, the border file switches from Side with from/to to TriangleSide with p/q. The edge-grouping code replaces its hand-written null and zero checks with CheckArrays. These look like the same move, but I should confirm the return codes -1 to -4 keep their order there.

Tests should pin down that results are unchanged under the new type. Each counter should return the same count with a null list and with a list. The list should hold the counted triangle indices in ascending order. For the minimum and maximum, every triangle that reaches the extreme should be listed. Checking that the project builds with no remaining reference to ElementList or the old include paths catches any missed caller.